The short-text path in DIVERS now has two copies of the code that writes a text of seven bytes or fewer into a slot. One is in SETVLASTR and the other is in setLongText. If one copy changes and the other does not, the two paths can start storing short texts differently. I want a single place that does this write.

Today SETVLASTR handles a short VL by copying it byte by byte into s.bytes and then setting s.size. setLongText does the same work for its fits-in-slot case, but it uses memcpy. That branch copies first and erases the long entry afterwards, because VL may point into the long text it is replacing. I am adding a private static helper, storeInPlace(TextSlot&, string_view), and both places will call it. Its comment records the seven-byte bound. The setLongText source file then no longer needs <cstring>, so I remove that include. In setLongText the order must stay the same: the copy has to finish before longTexts_.erase(IX), because VL can alias that long text.

For tests, a short write followed by GETVLASTR should return the same text. Overwriting a long text with a short substring of itself should still give the right text, and the long entry should be dropped. An empty VL should give size 0.